The profile converter test helper can only convert a synthetic clip. It always claims 25 fps video with the clip's size. Tests cannot feed it arbitrary probe facts for a file, such as audio-only input or other frame rates. Tests also cannot see what the conversion component logged, so failures are hard to diagnose and component behaviour cannot be asserted.

Today `Convert` takes a `TSourceClip` and builds a `TProbeFacts` itself. It sets HasVideo, the width, a 25/1 frame rate and the duration from `clip.Seconds`. It clears the file list before building the facts, and then adds the probed file with `settings.FormatKey`. Everything after that (queue, run, `WaitForEnd`) does not depend on the clip. I'll split it: a second `Convert` overload takes a path and ready-made facts and does the real work. The clip version only fills in facts and forwards. This beats adding more fields to `TSourceClip`, because the facts struct is already what the file list consumes.

For the log, the component is set to `llError`. I'll also hook `OnLog` and keep lines at `llInfo` or more severe (`level > llInfo` is dropped) in `TState::log` under the mutex. `WaitForEnd` moves them into `TConversionOutcome::Log` and clears the buffer so runs don't leak into each other. A test should check that the clip path behaves as before and that the log resets between conversions.